Text from user input or pasted content often has ragged white space inside it: several spaces, tabs, line breaks or Unicode spaces. The string utilities can trim the ends and turn line breaks into spaces, but they cannot normalise this to single spaces. Single-line display and comparison need it, so it should be available.

The utilities already contain `trim`, which strips ASCII and Unicode white space from both ends. They also contain `lineBreaksToSpaces`, which changes each "\r" and each "\n" into a space byte by byte. Neither one shortens a run of white space inside the text. A run of spaces or tabs stays as it is, and "\r\n" becomes two spaces. I want a single UTF-8 pass that replaces every run of white space with one ASCII space and trims both ends. I'll walk code points with `decode` and test them with `isSpace`, so the Unicode space characters count as white space, as they do in `trim`. Copying non-space code points as slices of the input keeps multibyte characters intact.

I will not emit the space when the run starts. I'll record a pending gap, set only when output already exists, and emit it just before the next non-space code point. That way leading space is skipped and trailing space is never written, so no separate trim is needed. Tests should cover empty input, input that is all white space (expect an empty string), "\r\n" and tabs between words, mixed ASCII and Unicode spaces, and multibyte text passing through unchanged. The header declaration needs a comment to go with it.